A message line can carry values that no answer ever reads, such as huge arrays of small values, unrelated members, and long strings. Parsing today still builds everything down to a fixed depth, so such lines cost far more time and memory than their size. Unread parts should only be checked, in one pass, and answers must not change.

Today `parse_json_strict_shallow` takes a depth, and `parse_message` passes 3. Every array and object shallower than that is built in full, including every element of a big array and every member nobody reads. A depth only limits how far down building goes, not how wide it goes. Something else may also cost more than one pass per container; I'll confirm that in the implementation. The better rule is to name what is read. `parse_json_strict_picked` takes a tree of member names, builds the top value and only the named members below it, and reads every array as empty.

In the source I'll use a SAX handler. It keeps slots only for picked members and counts its way through everything else. A repeated key refills the same slot, so the last member counts. The whole text is still checked strictly, including the depth limit and a refusal up front of a byte-order mark or NUL. `parse_message` gets `constexpr` pick tables for jsonrpc, id, method, params (name, arguments with root and file, task, protocolVersion), result and error. An array `params` now arrives empty, but it is still an array, so that check holds. The test should send lines of millions of empty objects, long runs of numbers, deep nesting and long escaped strings, and expect the same answer as for a short line.